Long extractions, rebuilds, verifies and replaces in the explorer window cannot be stopped once started. The user has to wait or kill the program. Users want a Cancel button beside the progress bar that stops the running job cleanly. The bar should also say how far the job has got and roughly how long is left. The button must stay in place beside the bar when the window is resized.

Today the window shows a progress bar under the entry table but gives no way to stop a worker. Its layout test checks, among other things, that the bar's width equals the table's width before the resize plus 240 when the window grows. I am adding a Cancel command, enabled only while a worker runs, placed beside the bar. The worker report will poll it, so the job stops at its next entry and keeps what it finished. The bar will also carry text: entries and bytes done, and a time estimate taken from the elapsed seconds.

Because the button now takes room beside the bar, the bar is no longer as wide as the table. So the resize test should compare the bar's width with its own width before the resize plus 240, not with the table's. I also capture the Cancel button's geometry first and require that, after growing by 240 by 160, it is simply moved by that amount. That shows it stays anchored at the bottom right, beside the bar, and keeps its size.